When a contender fails, the Markdown report puts the raw error message into its table cell. A message containing a '|' or a line break breaks the row, and a long message makes the table unreadable. A failure message should always sit inside its own cell and stay short.

Right now CellText returns "failed: " followed by cell.Why, unchanged. Error text from the libraries often quotes SQL, so it can contain '|', which Markdown reads as a column separator. It can also contain newlines, which end the row early, and it can run to hundreds of characters. Any of these shifts or breaks the rest of the table. I want a small helper that works on the text only. It escapes '|' as "\|", turns '\n' and '\r' into blanks, and keeps the first 80 characters, adding "..." when it had to cut. I truncate before escaping, so an escaped bar never gets split in half. The output may then run a little past 80 characters, which is fine.

The test should build a row whose failure message holds a quoted 'a|b', a newline and a long tail. It then checks three things: the row has exactly the header's count of unescaped bars, its only newline is the last character, and it stays under 200 characters.